Every handler in the forms repeats the same try/catch wrapper that passes a caught exception to subFault under a procedure-name literal. This boilerplate is noisy and easy to get subtly wrong. We want a single call in the header that gives the same fault-reporting behaviour and still returns the body's value.

Today the header declares subFault as [[noreturn]]. Its comment shows the convention: wrap the body in try, catch const std::exception&, and call subFault with a literal such as "frmMenu - Form_Load". Form_Load in the master-registration dialog follows this by hand. I want a header template that takes the procedure name and a callable, returns body(), and sends any std::exception to subFault with that name. A macro would also remove the boilerplate, but a template keeps the call-site literal visible and type-checked. It also lets the return type follow the body through decltype(body()).

Because subFault is [[noreturn]], the catch path needs no dummy return value. That holds for non-void bodies as well as void ones. Exceptions that do not derive from std::exception still propagate, exactly as they do with the handwritten blocks. A test should check three things: a returning body passes its value through, a void body compiles, and a thrown std::exception reaches subFault with the exact procedure name. Converting the existing handlers can happen gradually.